The HMM fitting code assumes one transition matrix for every step of every sequence. Users with time-varying transition covariates, for example a regime switch driven by an observed series, cannot use them. The transition probabilities between consecutive rows should be allowed to depend on that row's covariates through a multinomial logit. The log-space forward, backward, Viterbi and pairwise-posterior routines must give the same results as today when no covariates are supplied. They must use the per-step matrix when covariates are present, and they must not store a K x K matrix for every row.

Today log_forward, best_path and log_backward all take a fixed arma::mat logA. log_recursion reads logA.at(i, j) on every step. log_backward builds its terms from logA.at(i, j) + next[j]. XiNormaliser keeps a reference logA_ and reads it in block(t, ...). Those reads, with XiNormaliser's linear fast path, are where the transition matrix enters these routines, so supporting time-varying moves comes down to replacing "one matrix" with "the matrix for step t" at these few reads.

I'll pass a Transitions object through instead of the matrix. It hands back, for a given step, a pointer to a K x K log matrix with leading dimension ld(). When the moves vary, it computes that matrix into caller-owned scratch sized by scratch_size(). A simpler option would be to precompute a K x K x T cube of log matrices per sequence, but that costs memory proportional to T and defeats the point. Another option is a callback per element, but that would recompute the softmax normaliser K times per row. A pointer plus ld keeps the inner loops as plain indexed reads, logA[i + ld * j]. In the constant case the pointer can be the existing matrix, with ld equal to K, and scratch_size() is 0.

The step index has to be right in each pass. The forward recursion at row t uses the move from row t - 1 into row t, so it asks for moves.log(t - 1, ...) and asks for nothing at t == 0, because row 0 uses log_start. The backward pass at row s combines with row s + 1, so it uses moves.log(s, ...). The xi block at t pairs alpha(t) with beta(t + 1), so it uses move t as well. Any off-by-one here gives plausible but wrong posteriors. Each caller allocates its own scratch vector: log_recursion and log_backward locally, XiNormaliser as a member move_. block() is const, so move_ is written from a const method. I need to check whether XiNormaliser is shared across threads. If it is, that shared scratch needs a look.

XiNormaliser also has a linear fast path that exponentiates logA once through linear_transitions. That only makes sense for a constant matrix. I'll gate it on !moves.varying() and pass *moves.constant_log(). The varying case falls through to the exact per-block computation. I also drop the logA_ member and reorder the initialiser list to match the new member order.

Elsewhere, the header declarations of log_forward, log_backward and best_path must change. I also want a convenience overload taking a single log matrix so existing callers keep compiling. Call sites in the sequence driver need to build a Transitions per sequence, either from the covariates starting at seq.start or via Transitions::constant. The check_*_shapes functions still take logA. Whether they should validate the covariate design's shape instead needs a look.

For tests, I want equivalence first: with a constant Transitions, the forward log-likelihood, the backward rows, the Viterbi path and its score, and the xi sums should match the old results bit for bit, including the tie rule where the lowest state wins. Second, I want a varying case checked against a brute-force computation that builds each A_t explicitly, on a short sequence with T of 1 and 2 included, so the t == 0 and last-row boundaries are exercised. A case where the covariates make one step's matrix differ sharply from the others would catch an off-by-one in step indexing.